Game state, play state, random and world headers live under world/ next to the gameplay logic. The frame buffer is also reached through the video platform object. This harness should follow the new layout so it builds. It should keep driving passes against the frame the renderer owns.

This harness feeds byte streams into world passes. It includes world/game_state.h, world/play_state.h, world/random.h and world/world.h, and it reads the frame through video.frame. It uses that both to tell whether prepare_view has already set up memory and to center weapons.aim_column. Those state headers now belong under state/. The frame buffer is a renderer-level global, frame_buffer, no longer a member of the video object. So the old includes and the video.frame access stop compiling.

I will repoint the four includes to state/ and leave actors, automap, cheats, play, screens_seam and weapons where they are. I will swap video.frame for frame_buffer in both places. The early return in prepare_view still checks pixels, so the static 320-wide buffer is installed only once. The aim column is still view_width / 2. This is a pure rename with no behaviour change. A test should confirm the harness builds and that repeated passes behave as before. The same edit is needed wherever video.frame or the old world/ state paths still appear, which still needs a look.